The one-line loop in TdmGlBaza::fuUpdDaneHist that copies the extra query parameters into the command runs past the line-length limit the codebase is now being reformatted to. It should be wrapped to match the new style, with no change in behaviour.

At present fuUpdDaneHist builds an UPDATE on the quoted table and field, appends the optional condition in parentheses, and sets the command text. It then copies every entry of the parametry map into polecenie with a for-loop whose body sits on the same line as the loop header. After that it binds NewValue and OldValue and returns the result of execute(). That one line is too long for the column limit being applied across the project. Other files are being rewrapped at the same time: long SQL string literals are split and one-line function bodies are expanded.

I will only move the setParameter call onto its own indented line beneath the for header. I will not add braces or rewrite the loop as a range-for, because this is a formatting pass. The order of binding stays the same, so NewValue and OldValue are still set after the caller's parameters and still override any keys with the same names. No test needs to change. Existing tests of the history update should pass as they do now.